Under --no, tolvane answers a box that has neither Cancel nor No by pressing OK, so a box with only OK, or only buttons that act, can be pushed into acting when the user asked for a refusal. --no should always take a box's cancel path, never a button that acts. A command also has no way to give the scripted user its own answer for a particular box ahead of the generic --yes/--no lines. For example, create needs a box that names a drive to be answered so that --yes never drops every monitored drive.

Today the UserAnswers constructor writes the scripted lines at once. Under --yes or --no it writes kAnswerRounds copies of kYesLine or kNoLine, and with nobody to answer it writes kNobodyLine ("* => Cancel"). This happens before the Session exists and before the library has started. Nothing that depends on the machine, such as which drives are monitored, can be part of those lines. kNoLine also ends in "press OK", which is the wrong fallback for a refusal.

I am splitting the work in two. The constructor only records the choice in a new choice_ member and settles who_. A new Begin(firstLines) takes the command's own lines, appends the rounds for --yes or --no, appends the nobody line when who_ is kNobody, and writes everything in a single AddLines call. The command's lines go first because the first line whose box matches probably wins, so they have to come before the catch-all "*" lines. I could have added a second AddLines call from the command later, but that would put its lines after the catch-alls, where they would never be reached. The --no line's last step and the nobody line both become "cancel path", and the comment now says what --yes does when a box has none of its buttons.

The header needs choice_ and a declaration of Begin. The driver must call Begin exactly once, after the session is built and before the command runs, passing an empty string when the command has no lines of its own. The help text for --no has to match. Tests should pin down that the command's lines come before the --yes/--no rounds, that there are kAnswerRounds copies, that a box with only OK under --no takes the cancel path, and that the nobody case ends in "cancel path".